Saving or snapshotting an FSM marks the diagram as changed even when nothing was edited. Restoring the record also drops or deselects items the user had selected, such as a link. Text that ends with a CR LF is measured one line too tall. Saving should leave the changed flag and the user's selection alone, and a CR LF should count as a single line break.

SaveGraphInfo reads d.DiagramChanged() only after SetGraphInfo has written the name and options into the record, so that write already counts as an edit and the saved flag is wrong. I will read the flag before SetGraphInfo. RestoreGraphInfo marks each information node as selected and then calls RemoveSelectedItems, which also takes away any link the user had selected, such as a transition's link. I could clear the user's selection first, but that still loses the selection. Instead I will collect the information nodes in a vector and remove only those with removeNode. Tracking stays off during the loop, and the flag is restored at the end as before.

In TextMeasurer::measure, a CR LF seems to count as two breaks. After a break I will skip one following '\n', so "A\r\n" gives one line and "A\r\n\r\n" gives two. Empty text must stay at height 0. The tests should check three things after a save and restore: the flag is still false, both links of a self-transition remain, and the selected link is still selected. They should also check these heights against lineHeight.